The order screens take prices and deviations too loosely. A stop-loss or take-profit field takes any number at all: a negative, one far beyond any market, or one with more decimals than the symbol trades. The limit order price is not rounded to the symbol's decimals either, so the price sent may not be the one typed. A stored deviation that is not a number, such as "abc", silently becomes 0 on every order. The close and change screens still send orders for a ticket that has already closed, and the dealer only answers that it knows no such ticket. Each of these should be refused or corrected up front, with a clear message.

Today `readOptionalPrice` treats a blank field as none and refuses only text that is not a number. Anything else goes straight to `toDouble()`, so a negative, a huge value or extra decimals pass through. The limit order price gets only `readNumber` and a sign check. I want one price reader that rounds to the symbol's `decimals` (clamped to 0–10, Plain rounding), as the order carries it. It should refuse a result that is not above zero once rounded, that exceeds `kMaxPlausiblePrice`, or that is not below 1e(15 − decimals), the point past which a double no longer holds the digits exactly. The optional reader then builds on it. A blank or a typed zero means none, and anything the price reader declines is refused under the caption. A side effect is that something like 0.001 at two decimals is now refused rather than quietly sent as zero. I prefer this to patching each call site, because both the limit order screen and the modify screen need the same rule. The modify screen has to pass the symbol's decimal, and 10 when it has no symbol info.

The deviation comes from `atoi` on the stored pointMove setting, so junk text becomes 0. I'll read it as a number instead and accept it only when it is whole and not above INT32_MAX. Otherwise it falls back to 5, the setting's own default, and a missing store also gives 5.

For closed tickets, the screens set a flag when a push reports the bill's `quantityHold` as 0. The check counts a ticket as gone when that flag is set, or when the service no longer holds its orderCode. A null ticket is not gone, because the service already refuses that case. The screen then refuses with the ticket-closed text before reading any input. Tests should cover rounding at the limits, the 15-digit edge, a typed zero against a rounded-to-zero value, deviation text such as "abc" or "2.5", and the three ticket cases.